The fake rig peer used in the protocol tests cannot stand in for the rigctld and HamRadioDeluxe behaviour the client now relies on. Today it answers "\chk_vfo" with an error, knows nothing of rigctld's VFO mode (started with -o), where frequency commands must name the VFO, and returns "Unknown command" to HamRadioDeluxe's "get radios" and "get radio". Holding answers also delays every reply, not only the frequency ones. The fake needs to behave like the real programs here, so that the connection opening and the VFO-mode paths can be tested.

Right now the rigctld line handler splits each line and answers on the first two words. The only special case is HRD's "set frequency-hz ". answerFor for rigctld knows "F" and "f" and returns "RPRT -11" for everything else, so "\chk_vfo" gets an error. The client's opening now sends "\chk_vfo" and reads "0" or "1" to decide whether to send "F currVFO n" or "F n", and the HRD opening now asks for the context, the radios and the current radio. The fake has to answer these, otherwise the opening stalls or fails. Holding also has to cover frequency answers only, because the setup answers come in while the tests are still holding frequency replies.

For rigctld I am adding an m_vfoMode flag with setVfoMode(). For "F" and "f" I check whether the second word is "currVFO". In VFO mode, a bare "F 14100000" gets no answer at all, since real rigctld reads the number as a VFO and waits for more. I record the command as taken and emit commandTaken so that tests can see it arrived unanswered. If the VFO naming does not match the mode, the fake rewrites the command name to "invalid VFO", which answers "RPRT -1". Otherwise it drops "currVFO" so that the frequency becomes the argument again. "\chk_vfo" answers "1\n" or "0\n". For HRD, setRadios() sets what "get radios" and "get radio" return, with defaults of two radios.

In respond, m_held now only collects answers where isFrequencyCommand(name) is true. I still need to confirm that this helper covers both dialects' command names. Tests should check several things: VFO-mode opening followed by "F currVFO" tuning; an unnamed F in VFO mode that goes unanswered but still counts as taken; mismatched naming that yields RPRT -1; and setup answers that flow while frequency answers are held.